The rule for when a pitch change counts as "within the jump guard's step" is written out by hand in three places: the guard itself, the tracker's confirmed-jump check, and the tracker's glide detection. If one copy is tuned and the others are not, the guard and the tracker silently disagree. There should be a single definition that all three use, with no change in behaviour.

Right now JumpGuard::operator() has a near lambda, onDetection compares std::abs(detectedHz - heldHz) against heldHz * PitchDetector::JumpGuard::step, and the glide code has its own smooth lambda. All three ask whether v lies strictly within reference * step of a positive reference. I'll put one static predicate on JumpGuard, next to step, that takes the reference first and includes the reference > 0 check. Then each caller uses it. Keeping it on the guard, rather than as a local helper in the tracker, means the guard owns its own threshold. Its header then needs <cmath> for std::abs.

I need to check that behaviour stays the same. In the confirmed-jump branch, heldHz > 0 is already tested, so the negated predicate is exactly step >= heldHz * step. The upper bound against largestConfirmedStep stays as it is. In the glide check, std::equal passes the later element, the older pitch, as the first argument, so it can go straight in as the reference. The old lambda also required newer > 0. With older > 0, a newer of 0 gives a difference of older, which is never below older * step, so that case still fails. A negative frequency could not behave differently either, since it lies even further from older. A test should pin down that a pitch which has just ended breaks the glide, and that a step of exactly step times the held pitch is treated as a jump.